Scratch folders made by tests and benchmarks often outlive the run. Many tests clean up by hand at the end, with unlink and rmdir calls or remove_all in TearDown. When an assertion aborts a test or an exception escapes, those calls never run, and stray folders pile up in the temporary directory. Every scratch folder should be removed with everything in it however its test ends, and tests should not need to list the files they created.

At the moment testgen::TempDir returns a folder path as a plain string, and each caller cleans up on its own. In PositionsBeyondFourGiB the last lines unlink big.dcm and then rmdir the folder. In ExactReadsAndCopies a loop unlinks a, b and c before the rmdir. If an ASSERT fails or an EFOpenError slips past an EXPECT_THROW, the function returns before those lines run. The folder is then left behind, possibly holding a sparse file of almost 4 GiB. The hand-written lists of files also go stale whenever a test adds a new file.

The writer tests already have the better pattern in TTempFolder. Its destructor calls remove_all and first restores owner permissions on directories the test made read-only. I want that behaviour in testgen::TempDir itself: make it an RAII type with a Path member, the recursive cleanup in its destructor, and copying disabled. It also takes an optional Base folder, so TTempFolder can shrink to a thin subclass. The alternative of wrapping each call site in its own scope guard would spread the same cleanup logic across every file.

In this file I declare a TempDir, read its Path, and drop the trailing cleanup. In ExactReadsAndCopies I bind Dir as a reference to Scratch.Path so the body stays the same. Fixtures become members initialised in place, and SetUp/TearDown go where nothing else is left in them. Member order matters: Scratch has to be declared before Dir. In the MainWindow fixture the window has to be reset before the folder goes, so it keeps a TearDown that does only that. The static in the render test gets removed as the program exits. The tests should still pass unchanged, and a failing test must not leave its folder behind.